After an insert, update or delete runs through a statement, there is no way to ask how many rows it changed. Callers want the affected-row count of the last Execute so they can verify that writes actually took effect, and tell a no-op from a real change.

Today the statement interface offers column metadata and a Columns count. Nothing reports the number of rows a DML statement touched, though the engine tracks it. I'll add AffectedRows to IStatement and implement it in StatementImpl. It asks isc_dsql_sql_info for isc_info_sql_records and sums the insert, update and delete counts inside that cluster. Select counts are left out, since the method is about changes. The cluster is nested, so InfoReader needs a way to walk the current item's value. A contents() reader over value_ and length_ fits that better than hand-parsing bytes. If nothing is prepared, or the answer lacks the records item, it returns 0. Each count is cast through unsigned before being summed into a long long, so it is read as non-negative.

The test should pin down a single-row insert and an insert…select that writes 3 rows. It should also cover an update matching 3 rows and one matching none. For deletes it should check that "rows 1" limits the count to 1, that a miss gives 0, and that a full-table delete counts what remains.